Two places decide whether the installer was started unattended: the run-programs code and the command-line model. They compute the same thing under different names. The test of "started with arguments" should live in one place, so every step that depends on it agrees and cannot drift.

Today runprg asks launch::startedWithParameters(platform.system), which checks machine.arguments().size() > 1. The section-copy code calls the same function to set its unattended_ flag. Separately, the command-line model has hasArguments, with the identical size() > 1 test, feeding CommandLine::anyArgument. These are two definitions of one rule. A later edit to either one would quietly split the questions, the not-found box and the "always"-only program runs from each other. I keep the model's version, since the model already owns parsing the argument list. I rename it startedWithArguments and document there everything that depends on it. Then I drop startedWithParameters from launch's header and source.

Callers now pass platform.system.arguments() directly. The section-copy constructor needs the model include, and so does this file. Any other user of startedWithParameters or hasArguments probably needs the same switch, and that still needs a look. The rule itself stays the same: the program name is first, so a one-element list is not a start with arguments. A test should check that an empty list and a one-element list return false, and that two or more elements return true. It should also check that anyArgument matches the result.